The pace-note list picks its text colours in several places, each with its own hard-coded values. The green for notes ahead and the white for locations sit apart from the call, marker and selection colours. They should share one source, so the list's colours stay consistent and readable.

Right now this file defines kGreen and kWhite as literal CEGUI::Colour values, (0,1,0,1) and (1,1,1,1). setLocationColour compares an item's top-left text colour against them and repaints when it differs. Elsewhere, PaceNoteRow holds its own marker and call colours, and PaceNoteListItem keeps a private selection brush colour. That makes three places to keep in step whenever one colour changes, for instance when the selection brush is darkened so every text colour still reads on it. I want one shared header, editor/ListColours.h, and each user takes its values from there. Here kGreen and kWhite become kAheadText and kLocationText.

I keep the local names so setLocationColour and its callers stay untouched. The shared values are presumably argb integers, so CEGUI::Colour built from them must give exactly the colours the comparison expects. A test should check that the items ahead still turn green and the others white after an update.